When an invoice is opened, the editor may read some rows ahead of time, for example the lines of the invoice number the caller's list showed. If the key actually belongs to a different document, those read-ahead lines go unused. They can then answer the same query later, after another clerk has changed those rows. The next open of that document then shows stale lines and hides the other clerk's edit. Each load should leave nothing it read ahead, so every later load sees the current rows.

As I understand it, Form_Load in DocumentEditor reads some answers ahead, probably in one exchange, to save round trips. The lines for the number in pbInvNomer are one of them. When the caller passes a pbInvKey whose stored number differs from pbInvNomer, the load corrects pbInvNomer to the real number. The lines it fetched for the passed number are never used. Those results seem to stay available on the connection and answer a later identical query. So a second load of the other invoice gets the old line set rather than what is in the table now. I still need to confirm exactly where the read-ahead results are held.

I think the fix should be at the end of a load: whatever it read ahead and did not use gets dropped. The alternative is to check staleness at each consumer, but that spreads the concern across every kind of query. Dropping the unused results keeps read-ahead a pure round-trip optimisation with no lasting effect. It should hold on both the success and failure paths of a load. I also want to make sure the results the load did use are still consumed normally, so the trip counts other tests expect do not grow.

The test sets up two stored invoices, A1 and B2, then opens a second connection. It opens key 2 while passing "A1" as the number and asserts the editor ends on B2 with one line. A direct insert then adds a line to A1, and opening invoice 1 on the same connection must show both "one" and "added" in order. Using the same clerk connection matters, because that is where any leftover answer would live.